The main window has no menu bar, so commands that a desktop user expects under ordinary menus cannot be reached from them. The window should get a menu bar across its top. The existing controls should sit beneath it and keep their layout when the window is resized.

Today the window lays out its controls by hand. Each widget gets a base rectangle in dialog units, and layOut() moves or stretches it by the extra width and height, dx and dy, according to its grows flags. Nothing reserves room at the top. A menu bar added as a plain child widget would overlap the first row of controls, and since nothing sets its size it would stay at whatever size it starts with. I keep the hand layout rather than switch to a QMainWindow-style layout, because the placements rely on fixed design rectangles.

So in place() I shift every base rectangle down by menuBarHeight() and add that height to the minimum size. Controls that used to bypass place() with a raw setGeometry, such as the labels and SelectedServerField, now go through it as Fixed, so they move down too. layOut() then only has to set the menu bar to span the full width at the top on every resize. The menus have to be created before the controls, because place() asks for the menu bar's height. A test should check that no control starts above menuBarHeight() and that the menu bar tracks width() after a resize.